The model-editing entry points (scale, skin inversion, skin no-back, triangle swap) still take C++ references, with the scale factor passed as a const float reference. Elsewhere the library is moving to a plain C interface that any C++ standard library, or none, can link against. These four functions should take the model by pointer and the factor by value. A null model should be a harmless no-op rather than a crash, so the functions can be called safely from C or other languages.

Right now vnlModelScale, vnlModelSkinInv, vnlModelSkinNoBack and vnlModelSwapTris each take a VNLMODEL_T& and change it in place. vnlModelScale also takes the factor as const float&, which cannot be expressed in C. Each function already has its own early returns: a NaN, zero or unit factor; a zero count or no frameVertices; no skin coordinates according to HasSkinCoords; and no triangles. What none of them can handle is the model being missing, because a reference cannot be null.

I'll change each signature to take VNLMODEL_T* and make vnlModelScale take the float by value. Each body will start with a null check that simply returns, then bind a local reference named model so the rest of the code stays as it is. This matches how vnlModelKill, vnlModelLoad and vnlFrameNumber are being converted. Wrapping the old reference versions would leave mangled names in the exported surface, which is exactly what the interface-signature test is moving away from. The declarations in the header and any C-linkage block need the same change. Callers such as the model conversion code still pass item.model by reference, so they probably have to pass its address, and I need to check them.

Tests should check three things: a null pointer to each function is a no-op; scaling by NaN, 0 or 1 leaves the vertices untouched; and the exported names are the plain, unmangled ones.